The bench_modbus option handling uses a mutable loop to spot --raw and --single after the five positional arguments, which is clumsier than it needs to be. I want it shorter, with both flags read-only and checked the same way. Accepted and rejected command lines must not change.

Today main starts with raw and single false. A loop from index 6 to argc sets each flag when it finds a matching strcmp. Then argc must equal 6 plus one for each flag found, so an unknown extra word, a repeated flag or a short command line all print the usage line and return 2. I want each flag to be one const question, so I'll use a small lambda that runs std::count over the arguments after the fifth and compares each to a std::string. That needs <string> added. std::count and std::min also need <algorithm>, which I still have to confirm is included.

The edge that matters is argc below 6. argv + 6 would then lie past argv + argc. The loop's bound handled that on its own, so I start the range at argv + std::min(argc, 6) to keep it empty rather than reversed. A repeated --raw still counts as present only once, so the argc check still rejects it. A test should pin this down: fewer than five arguments, exactly five, each flag alone, both flags in either order, a repeated flag, and an unknown option.